Exporting to XML silently turns characters that the file's character code cannot hold into "?". The user never learns that the saved file differs from what is on screen. Before the file replaces anything, the user should be told how many characters would be lost and get the chance to cancel. Cancelling must leave the target untouched and show no error. The same should hold for the other save paths.

Today WriteXmlFile builds a DataFileSink from the loaded file's code and BOM flag and feeds it every XML piece. It returns the bool from Finish. ExportXml shows success or failure from that bool, and nothing asks about characters that were written as "?". The data writer has the same gap: its WriteResult carried a LostCharacters count only after the file was already written. The fix is to decide before the temporary file takes the target's place. I switch to EncodedFileWriter, which takes state.Characters and a callback in Finish. Finish then reports Written, Declined or Failed, not a bool.

ExportXml passes a lambda that calls AskToWriteLostCharacters on the host. It shows "保存しました" only on Written and "保存に失敗しました" only on Failed. Declined is a quiet return, because the user chose not to save. A separate bool saying "lost but accepted" would miss the case where the user says no. WriteDataFile, the save commands, layout saving and the batch tool all move to the same outcome. The batch tool accepts the loss and counts it, and its XML path needs its own counting callback. Tests should cover three cases. Declining leaves an existing target byte-for-byte unchanged and shows no message. Text that encodes fully never calls the callback. Accepting writes "?" and reports the correct lost count.